On a switch, module "P" with channel "10" adds up to code 159, which the switch panel reads as "BL/MR". A user who picks that pair gets a switch that would go to the panel as something else. That pair should be refused when the user picks it, in either order, with a "SWITCH ASSIGNMENT" box that explains why. The channel should be left unselected, and writing, saving and printing should treat the switch as incomplete. Loading a file or reading a panel must never show this box, whatever the lists held before.

The test file for the switch editor model drives `FakeControls` over a `PanelConfig`, and so far it only checks that each switch row changes on its own. Nothing pins down what happens when module "P" and channel "10" meet. Their sum is 159, the panel's BL/MR code, so without a guard the pair is probably accepted as an ordinary assignment and written as BL/MR. The refusal itself belongs to the selection handling in the model, and the box text comes from the rule texts (`kP10Refused` under `kSwitchAssignmentTitle`). I want this file to hold the model-level cases, while a Qt editor test covers the real clicks and the SAVE and PRINT paths.

The main point is that the refusal depends on the pair, not on which list the user touched last. Choosing channel "10" while "P" is selected has to be refused. So does choosing "P" while channel "10" is already selected. The second case is easy to miss if the check only runs in the channel-list handler. There is a subtler form of it too. A BL/MR switch hides its channel list, but that list still holds whatever channel the switch decoded before it left behind. Loading 9 and then 159 leaves a hidden "10" under BL/MR. If the user then chooses "P", that "10" comes back, and that too must be refused.

The other side is loads. `load_byte` with `ByteSource::Panel` decodes codes straight into the lists. It must not go through the user-choice path and show the box, even when the lists already pair "P" with "10" or end up doing so. Loading 155 over a user-chosen channel "10" gives "P" at channel position 5. Loading 150 over a loaded "10" gives "P" at position 0. Loading 159 over a "P" switch, while the channel carried over from decoding switch 2 is "10", gives BL/MR with channel "10" kept, and no box. I run these through `load_handling` first so the test sees the same wiring the form uses.

Near misses pin the bounds. Channel position 8 under "P" is accepted. Channel "10" under module position 15 ("O") is accepted. After a refusal, picking channel 3 must simply select it, and the box must have been shown exactly once. I count the box by its exact text and title, and I also require that the log holds nothing else. That catches a box shown twice, or a stray message from the load cases.

"Incomplete" needs a concrete check at this level. After a refusal I clear `error_flag`, call `build_write_data`, and expect the flag to be 1. In other words, nothing gets written until a channel is chosen. Switch 1's selected positions at the end are checked in every case, with -1 as the unselected channel. I use a small `Step` struct for module choice, channel choice, or a load into switch `k`, and a named parameter struct with `PrintTo`, so failures read as case names rather than byte dumps.

The test needs `<algorithm>` for `std::count`, `<vector>` and `<ostream>`, plus the configuration-load, memory-map and rule-texts headers. The position constants `kModulePPosition`, `kChannel10Position` and `kBlMrPosition` have to be visible from these tests. The editor-level test repeats the two click orders against the real form. There it checks the visible empty selection, "List12" still shown, and that WRITE_FILE and PRINT both give the "DATA MUST BE ENTERED" status with no requests sent.